Command polling has two problems. A failing fetch is retried on every poll cycle with no slowdown. And a command is only remembered as handed over inside one engine's memory. So another engine in the same process, or a later run while the record still awaits deletion, can hand the same command to the hub twice. Commands should reach the hub once, and failing fetches should back off.

Today pollCommandsOnStrand catches a failed fetchPendingCommands and just returns, so the next cycle asks again at the normal interval however long the fetch keeps failing. Deduplication rests on processedCommands_, a per-engine ProcessedCommands set. Two engines sharing the transport can both read a record and both hand it over, and nothing survives a restart. The transport's own awaitingDeletion_ set is in memory too. I count failures in failedFetches_, capped at options_.retryDelays.size(), and reset it on success. nextPollInterval then takes the larger of the normal interval and retryDelay for that count.

For deduplication I let the transport decide through claimCommand. It runs on the transport's strand, and every engine shares that transport, so a claim by one engine is seen by the other. The claim is written to a file of handled commands before it returns, so it survives restarts. I drop processedCommands_ and its include here. A skipped command's name still goes into names, so its record is still deleted. Tests should cover two polls claiming the same record, where exactly one handles it. They should also cover the backoff growing and stopping at the cap, and resetting after a success.